The export layer depends directly on the EFI catalogue writer, and saveLogFile hard-codes every format in one if/else chain. Output formats should come from a single table, with their writers plugged in at startup. The benchmark program has to keep saving its CSV batch once that works.

In the benchmark, batchSeconds calls saveLogFile with the CsvFormat constant. Right now saveLogFile branches on CsvFormat, TxtFormat and EfiFormat, and it calls writeEfiLog directly. Under the new scheme it looks the code up with findOutputFormat, checks fits(kind), and calls the writer that was registered. If no writer is registered for the format, it calls qFatal. That means this program has to do the registering itself, early in main, before anything gets saved. So right after constructing QApplication I call registerTextLogWriters and registerEfiLogWriter. That also means pulling in catalogue/EfiLogWriter.h.

The bench only saves CSV, so registering EFI isn't strictly needed. I register both anyway so the bench sets up writers the same way the other programs will. I'm assuming CsvFormat goes away, like the updated tests suggest, so the format becomes QStringLiteral("CSV"). A quick run of the bench should confirm the save no longer hits qFatal.